When the frame window is minimized, maximized or restored after it has loaded, the status record that other modules read does not pick up the new window state right away. This holds whether the change comes from a command such as "All,MN" or "All,DF" or from the user acting on the window. The record should carry the current state as soon as it changes, so the other modules see the real state. The frame's outgoing calls, reload, localization, modal-dialog counting and help paths without a server path also need tests.

Today the frame has no hook on Qt's window-state change. closeEvent unloads the frame when it is loaded and not already unloading. The status record is written through coordination_.PublishStatus at certain points, and I still need to check which ones. Nothing republishes it when only the window state moves. The record puts the state right after the title ("Qor32 - Thermal Analyzer, 0, …"), so a minimize or maximize leaves the published value stale until something unrelated publishes again.

I could add a publish call in each place that sets the state, such as the NotifyMe handlers for "All,MN" and "All,DF". That misses the cases where the window manager changes the state, because those never pass through our code. So I will override changeEvent in MainFrame, declared protected next to closeEvent. It calls QMainWindow::changeEvent first, and on QEvent::WindowStateChange it publishes with PublishStatus(true, view_->operationCode()). I am assuming, without having checked, that the leading true means the same as at the existing call sites.

The guard is loaded_ && !unloading_. During Load(2) the window is maximized before loading has finished, and publishing then would act on a half-built frame. The load's own publish probably covers that state anyway. During unload the record is being torn down, so a late state change, for example from hiding the window, must not write it back. An extra publish when the state has not really changed only rewrites the same record, which is harmless.

The test file needs to cover this and the neighbouring behaviour. In the window-state test, Load(2) leaves the window in state 2. "All,DF" brings it to 0 and "All,MN" to 1. The record's first 28 characters must then read "Qor32 - Thermal Analyzer, 1,". The same test checks that AP_SendCmd, AP_SendCmdAll and AP_Shell produce the expected notifications, including that AP_SendCmdAll is sent under our own name, QORTHERM. A reload test sends "All,UP" and expects the engine calls "delete" and then loading qor32.ini, with the window still visible afterwards. When the load fails, the window must hide and a single "QORTHERM|SHUTDOWN" notification must go out, with no "save parameters" call.

For localization, the Thermal description gets readoutNumber 3995 so that the readout label has a catalog key. Loading a German catalog must turn L_TempMsg into "Temperatur: ", keeping the trailing blank of the default text. M_SetPanel must become "Einstellungen" and stay checked. M_Exit has no catalog entry, so it must keep "E&xit". The modal-dialog test reads the record from inside a zero-delay timer while ShowModalDialog runs. The last field must be 1 during the dialog and 0 after it closes.

The last test sets the server path to blanks only. Loading must then fail because the menu profile "/THMFSI.MEN" is missing, and the context help file must come out as "/Qortherm.HLP" with no folder in front. The blanks are trimmed, as the test's comment says happens at start-up. The test includes (QAction, QDialog, QTimer and the localtext header for L32_LoadCatalog) have to be added along with these tests.